GUI tests that answer a modal dialog fail whenever the dialog takes longer than a fixed wait to appear. On a slow or loaded machine that makes them flaky. A queued answer should wait for its dialog however long it takes, and fail the test only if the dialog never comes.

Right now BeantwoordDialoog takes a wachtMs that defaults to 5000. It starts a QElapsedTimer kept in TAntwoord, and a 20 ms timer polls for the active modal widget. When the elapsed time passes wachtMs, the poll marks the answer as given, stops itself and calls ADD_FAILURE. That wall-clock limit is the source of the flakiness, because the time a dialog needs depends on the machine, not on the code. The rest of the suite is moving the same way: waits are driven by events, and a hang is left to ctest's limit.

I'll drop the parameter, the wachtMs field and the klok. The poll then keeps running until the meant modal widget shows up. A dialog that never comes is still reported at the test's end, because nothing marks that answer as given. That check still needs a look to confirm it fails the test. Every caller that passes a wait has to lose that argument. A test should pin down that a dialog coming late is still answered.